The startup-bank settings logic sits in the presets source, apart from the rest of the settings-file handling. Meanwhile saveConfig writes the startup-bank section with its own copy of the same INI calls. Keep the persisted startup-bank setting behaving as it does now, but with one place that writes it, kept with the other configuration code.

Right now the presets file defines setStartupFxb, unsetStartupFxb and saveStartupFxb. To do that it includes the INI profile header, keeps its own copies of the "Startup Bank" section and "File" key names, and reaches the path through getSettingsFile(). saveConfig, in the configuration file, writes the same section with its own WritePrivateProfileSection and WritePrivateProfileString calls. That gives two copies of the write sequence, and they can drift apart.

I'll move all three functions next to saveConfig, where the section and key constants and the settingsFile member already live, and have saveConfig call saveStartupFxb instead of repeating the writes. The presets file then loses its INI include and anonymous namespace, and its header comment stops mentioning the startup bank. The empty-path guard has to stay, and so does the detail that unset only clears the section and never writes the key. Before relying on the constants there, I should check that they are visible at that point in the config file. A test should check that saveConfig, setStartupFxb and unsetStartupFxb produce the same INI content as today, including when no settings file is set.